Today the record files can only be opened in the Data folder, so every station keeps its own copy. The files should also be able to live on a database server, chosen from the station's database setting, so that several stations can work on one set of records. The Data folder stays the default.

FileRegistry today is built from only an ErrorManager and an optional ManagerLifecycleObserver. It creates the file and relation managers for the twelve record files in kFilesInCreationOrder, and the Data folder is assumed everywhere. The storage engine can now open a keyed file either in the Data folder or on a PostgreSQL server. For that to work, the registry has to know which target the program runs against. Every record context built on it then opens its files in that same place. I'm adding a second constructor that takes a storage::StorageTarget by value and stores it in target_. The registry exposes the target through a const accessor, so contexts can read it without copying.

I'm keeping the existing signature and delegating it to the new one with StorageTarget::DataFolder(). That way existing callers and tests keep their behaviour. I'm not making the target a defaulted parameter, because that would have to come before the optional observer. target_ is initialised before managers_ is filled in the constructor body, in case the managers use it. The record context, and probably the place where files are opened, still need a look so they actually use target(). Application::Run now reads the target from the setting and refuses to start if the setting is unreadable. A test should check that the target a registry was given is the one its contexts open against, and that the old constructor yields the Data folder.